Static and editable text tags (DefineText, DefineText2, DefineEditText, CSMTextSettings) are only stubbed out today. The minimal tag loaders register a character def with just an id and skip the rest of the tag, so text records and edit-text properties never get read, and CSMTextSettings is silently ignored. The text library should own these tags and load them fully, the same way it already owns the font tags. Movies with text fields would then have real text definitions, and the anti-aliasing-for-readability setting would be applied to the text it targets.

Right now the minimal loader file registers GMv_DefineTextLoader and GMv_DefineEditTextLoader. Each one reads the 16-bit id, creates a GMvStaticTextCharacterDef or GMvEditTextCharacterDef, sets the id, and adds it as a resource when not loading a sprite. Nothing else in the tag is parsed. GMv_CSMTextSettingsLoader is empty. The file's own header comment says the shape and text libraries replace these with their own loaders. So the cleanest fix is to take the text entries out of MinimalTags altogether and let the text library's registration provide them, rather than fleshing out the stubs here.

In the text tag loaders I add full versions of all three functions and register them next to the font tags. The static loader calls ReadTextRecords with the tag type. The edit-text loader parses the full definition after the id. CSMTextSettings reads the id, the two bits for type, the three bits for grid fit, then thickness and sharpness. It looks up the resource and sets Flag_AAForReadability on an edit-text or static-text def. It does nothing when the handle is missing, is only an index, or has no pointer. When logging, grid fit is masked with 7 so the name table can't be overrun. I should also check that any remaining users of the minimal loaders still work now that those tags are gone from this table.

GMvEditTextCharacterDef.h moves out of the Minimal directory into Loader, so every file that includes it needs the path updated, and this file drops the include entirely. A test should load a movie built in memory with text tags after registering the text loaders, and confirm that text records and edit-text fields are read. It should also confirm that a CSMTextSettings tag sets the readability flag on the right def, and that an unknown id is ignored without crashing.